Automated tests cannot reliably tell when a window has actually become shown, hidden or closed. They must poll or guess, which makes them flaky. Tests need a dependable notification at the moment each of these visibility transitions completes, so they can wait on it and assert against it.

Today Window::Show sets up the frame, raises it unless the platform is "offscreen", and activates it. Hide clears impl_->visible and hides the frame. Close raises the "Close" event, clears visibility, hides the frame, and parks the window in Closing() until the next event-loop turn. None of these tells an external observer that the transition happened. The "Close" event fires before the frame is hidden, so it does not mark completion. Qt's own show and hide events would also fire for internal frame changes and would not say which Window API caused them. So I report from the three entry points through a small probe hook in framework/test_probe.h, with a plain state string of "shown", "hidden" or "closed" and the window.

In Close, the report comes after the frame is hidden but before the window is pushed into Closing(), while the object is still fully usable. In Show, it comes after activateWindow, so it also fires on offscreen, where the raise is skipped. I still need to check that ProbeReport costs nothing when no probe is installed. Tests should pin down one report per call, in the right order, for show then hide then close.